Deduplicating within one input only works in a single process today: linking needs every record's keys, key orders and profiles in one place, so inputs larger than one machine can hold cannot be deduplicated. Large jobs should be able to spread over the machines of a cluster. Each machine scores the candidate pairs of the key runs it holds, and one machine then forms the groups from everything found. The groups, their numbering and each record's algorithm must match what a single-machine run gives for the same options, so that spreading a job never changes its report.

Today LinkWithin takes a KeyTable and its KeyOrders and does everything in one pass. It makes candidate pairs from the key runs, scores them against profiles, groups strongest first, and finally calls NumberGroups. NumberGroups ranks groups by size and breaks ties with table.key of each group's first record. The only thing it needs from the KeyTable is that first-algorithm key, but its signature ties it to a whole table. A machine that only receives links has no table to offer it.

I want to split LinkWithin into two public steps. ScoreRuns works on one machine and takes spans of records that share a key under an algorithm, plus the `made` vectors that record which keys under earlier algorithms already produce a pair. Unverified, it pairs each run's first record with the rest and gives them score 0, as LinkWithin does. Verified, it builds Runs and a ProfileSet over the records it needs, using an identity layout. It charges the budget for the profiles plus n times (8 + 4 * made.size()), then reuses MakePairs within runs, Unique, ScorePairs and KeepLinks, so the scores are LinkWithin's own. GroupLinks receives links from every machine in any order, possibly with duplicates. It sorts them by a, then b, then algorithm, and keeps the first of each pair, which leaves the lowest algorithm, as Unique would.

For grouping, the unverified case unions every pair and gives each record the smallest 1-based algorithm of any link that touches it. I still need to check that this matches LinkWithin's rule for a record's algorithm. The verified case rebuilds the Candidate pairs and their scores and fetches profiles only for records that appear in some link. It then runs GroupStrongestFirst in StrongestFirst order and KeepPairs, just as the single-process path does. I set links.compared to the number of distinct linking pairs. That is probably smaller than what LinkWithin counts, since pairs that failed scoring never arrive, so I need to look at whether anything reports it.

I will make NumberGroups a template over a first_key accessor instead of building a KeyTable on the grouping machine. Building one would mean shipping every key there just to break ties, while passing a std::function over whatever key store the caller already has ships no keys. I keep the KeyTable overload as a thin wrapper around a lambda. LinkWithin's callers then stay as they are, and the existing path avoids indirect calls in the sort.

Equality with LinkWithin only holds under a few conditions. Name-word frequencies must be counted over all records of the runs, not per machine. That is why the word counting elsewhere becomes an accumulating table that machines can merge. Also, LinkWithin can collapse identical copies, while this path scores them pair by pair. The contract is therefore equality with the uncollapsed result, and the header should say so. A pair met under two algorithms on different machines has to keep the earlier algorithm. The `made` vectors have to stop a pair shared under an earlier small run from being made again, and runs larger than max_candidates carry 0 there.

A test should take random inputs and split their runs across several arbitrary subsets. It then calls ScoreRuns on each subset, shuffles and duplicates the combined links, and calls GroupLinks. The resulting group, algorithm and members should equal LinkWithin's with collapsing copies turned off through SetCollapseCopiesForTesting. The test should cover both a zero and a positive verify, and include groups of equal size so the first-key tie-break is exercised.